The key-sequence matcher in the behaviour code reads the player's pad history, but that history type lives in the application layer. So behaviour and stage code have to reach up into app for something that is really a plain input concern: direction and button event logs. I want the pad history moved into its own input layer and given a name that says what it is, and every user updated to match. Behaviour and stage should then depend on input, not on app, and key sequences must match exactly as they do today.

Right now this file includes the app input-state header and works entirely in app terms. RunAt walks an app::cEventLog, newest run first, to find the run under a cursor that is `back` frames old. MatchStep picks either a direction log or a button log from an app::cInputState, splitting on app::kDirectionLogs, and mirrors the direction index through kMirroredDirection when the step is relative and the hero faces left. MatchKeySequence takes the history as const app::cInputState&. None of this needs anything from the application. It only reads the per-key event logs and the count of direction logs.

The real need is layering. The pad history is a record of the first player's pad, and the stage world holds one as its m_input. The game scene fills it each frame, and the tests and benchmarks build one by hand. Having behaviour and stage include an app header turns the dependency upside down. I could leave a type alias in app that points at the new home, but that keeps the include and the dependency I want gone. So I'll move the type and its constants into an input namespace and rename the class to something that describes it as a pad's history. Then I'll switch every user over in one go.

In this file that means switching the include to the input header and changing every qualified name: the event log and its entry type, kDirectionLogs, and the history type in both MatchStep and MatchKeySequence. The matching logic stays as it is. The run lookup, the press, hold and release tests, the mirroring and the step rules do not change. kMirroredDirection is sized by kDirectionLogs and has exactly ten initialisers. Its size now comes from the input namespace, so that constant must not fall below ten or the array declaration stops compiling. Its values and meaning must carry over unchanged. Mirroring still has to swap left and right, up-left and up-right, and down-left and down-right.

Elsewhere, the conditions header's forward declaration and the MatchKeySequence declaration need the new namespace and class name. The stage world's m_input member and the game scene's frame code need the same. So do the key-sequence tests, the jump test's pad helper and the benchmarks, which also use the direction bit names. The existing key-sequence tests are what should pin this down. They should pass with only their type names changed: a one-frame press matches only on the frame it went down, press lengths and releases are judged the same way, an empty step list matches, and a fresh history with nothing recorded matches no release.